Palette images (1, 4 or 8 bits) that carry a transparency table are not handled as transparent. On screen, the hidden colours behind transparent entries show through. On export, formats that cannot keep transparency, such as JPEG and BMP, are written in a way that drops it. These pages should be blended over the background for display. On export they should keep their transparency where the format supports it, and be flattened over white where it does not.

Today the header comment says only pixels with alpha are blended over the background colour. The implementation's BlendedOver handles 32-bit bitmaps and nothing else. A palette bitmap whose transparency table makes some entries less than opaque therefore goes to the screen and to export as its raw palette colours, so hidden colours appear. I will add a check, HasPaletteAlpha, that looks only at FIT_BITMAP pages of 8 bits or fewer. It returns true only when some table entry is below 255, and treats entries beyond the table as opaque. I will also add a palette blend that resolves each of the up to 256 entries once rather than blending per pixel. Indices past the palette come out black. The shared Over and Beneath helpers keep this path and the renamed AlphaBlendedOver consistent.

Export must also decide what to do per format. PNG, TIFF and TGA should keep full alpha. GIF keeps only on/off transparency. BMP and JPEG should get a 24-bit copy flattened over white. Both header comments need updating to match. The test should cover 1, 4 and 8 bits, read each file back through the library's own 32-bit expansion, and compare alpha and colour per pixel. JPEG needs a tolerance.